The clock test file also tests the shared random generator, although its header says it is about the clock. The clock table also carries a row that adds nothing. Both make the suite harder to read and slower to maintain, and other test files are being trimmed of duplicated checks in the same way. The clock file should test only the clock and its two ticks. Its minute/hour/day table should keep only rows that each exercise something distinct. The clock behaviour under test must not change.

Right now the file opens with a Random test. It checks the first three values of rnd against hand-worked seeds, then calls reseed with 1000.0 and 1.5 and checks the bit arithmetic. That has nothing to do with the clock fixture below it, and it is why the header comment says "the shared random generator and the clock". I want this file to be about the clock alone. So I drop that test, drop the include of sim/random.hpp that only it needed, and reword the header comment to "the clock with its two ticks". Before I delete it, I still need to check that the generator's sequence and reseed behaviour are pinned somewhere else in the project, probably in a generator-focused test or a golden run. If they are not, they need their own home rather than just vanishing.

In MinutesHoursDaysAndTheFirstDay the case table has a row {4, 59, 5, 1, 0, 6, 1}: minute 59 at hour 5 goes to minute 0 of hour 6 on day 1. The row {4, 59, 23, 3, 0, 0, 4} already does a minute-59 rollover, and it carries further, through the hour and into the next day. The row {4, 150, 6, 1, 31, 8, 1} also covers an hour carry. So the minute-to-hour carry is still covered after I drop the first row. The first-pass row, the plain-minute row and the {4, 0, 50, 4, 1, 2, 6} row, which carries a large hour count into days, all stay.

Nothing in the clock code itself changes, and the loop that feeds each case through std::tie stays as it is. The other test files are getting the same kind of trim, where duplicate rows and tests already covered by golden cases or BadInput rows are folded away. So this fits that pass. What the remaining table must still pin down is carry at each boundary: minute to hour, hour to day, and the first pass starting day 1 without adding a minute.